The routine that builds the fancy dialog is one long block. It creates the dark veil, the white box, the coloured ring with its mark, the title and message, the button row with its focus trap, and the opening animations all in a single pass. That makes it hard to find the part that draws a given piece, and hard to change one piece without risking the others. I want the construction split into clear stages, one per area of the dialog, each with a short note on what it builds. The dialog must look and behave exactly as it does now.

Today `TFancyDialog::build()` returns early when `m_host` is null. Otherwise it builds everything in one function. It puts `Fundo` over the host window and `RectMsg` as the white box with `Theme::DialogBoxRadius`. It builds the ring, `Arco` and the bars, and `LabelIcon` with the dialog mark font. Then come `LabelTitulo` and `LabelMensagem`, then `LayoutBtn` with `RectBtn1` and `RectBtn2` and the `m_trap` watching them. Next it builds `AnimacaoArco` and the other animations, whose `finished` signals go to `settleOpening`. Last, it calls `layoutBox()`. The geometry values such as `boxW`, `boxH`, `ring` and `side` are locals shared across all of it. That sharing is much of why the function reads as one lump.

The split follows the visual regions, since that is how someone hunting for a bug thinks about the dialog. `build()` keeps its null check on `m_host`. It then calls `buildVeil(frm)`, `buildRing()`, `buildTexts()`, `buildButtons()` and `buildAnimations()` in that order, and calls `layoutBox()` last, as it does now. Only the veil needs the host widget, so only it takes `frm` as a parameter. Everything the later stages depend on, such as `RectMsg`, `Arco`, `m_bar1`, `m_bar2` and the button rectangles, is already a member. That lets each stage find its parent without passing widgets around. I am not turning the shared numbers into members or a struct. They are all cheap `Theme` constants, so each stage can declare just the ones it uses. That also makes each stage's inputs visible at its top. The ring stage no longer needs `boxH`, so it drops it. The texts and buttons stages redeclare what they need. The buttons stage computes `rowY` itself from `Theme::DialogBoxHeight`, `DialogButtonRowBottom` and `DialogButtonRowHeight`.

Order matters, and I keep it exactly. The veil creates `RectMsg` before anything is parented to it. The ring must exist before the animations target `Arco` and the bars. The buttons must exist before the trap watches them. `layoutBox()` must run after every piece exists. Keeping the early return in `build()` means none of the stages runs without a host, so none of them needs its own null check. Creation order among siblings also fixes stacking order. Since the call sequence mirrors the old code top to bottom, the z-order of children should be unchanged.

The header needs the five new private declarations next to `build()`. I should also check for leftover uses of the removed locals, so a stage does not silently pick up a name it no longer declares.

A test should pin down behaviour rather than structure. After building, the widgets named "Fundo", "LayoutBtn" and the others should exist with the same parents. `LayoutBtn` should sit at `rowY` inside `RectMsg`. `LabelIcon` should keep its geometry. The trap should still watch both buttons. Finishing the opening animations while the dialog is open should still settle it, and building with no host should create nothing.